Three window problems in the works tree and the phrase editor need fixing. A long book or chapter name in the tree is cut off. Its whole name should show: the tree should scroll sideways, resting the pointer on a node should show its full name, and renaming a node to something longer should widen its row too. An empty shelf is a blank tree and gives no hint about how to start. It should show the hint "右键单击此处新建书籍" without creating anything on disk. In the phrase editor (F7), a click or double-click on empty space in a list clears the selection, which leaves the commands with nothing to act on.

There are three fixes here, and they share a test file that checks window fit. The first is the tree. Today a long name in the works tree ends at the column edge. I want the column as wide as the widest row, the horizontal scroll bar to appear when it is needed, and a tooltip holding the whole name. I plan to override updateGeometries and dataChanged in TreeView. updateGeometries is where the column width can be recomputed. dataChanged covers a label edit that makes a name longer, because that changes no row count and would otherwise leave the old width in place. The other way the view invites, eliding with "…" plus a tooltip, still cuts the name, and the point of this work is that names are never cut.

The second fix is the empty-shelf hint. It should be painted in the viewport. It should not be a placeholder item, because an item would show up in topLevelItemCount and could end up written to disk as a folder. I will expose it as hint(), which returns the text while the tree has no node and an empty string otherwise. That gives the test something exact to compare. Pixels alone would also pass for stray drawing, so the test checks both the string and the presence of ink. The edge cases are these. The hint must disappear as soon as the first book's editor opens, while the label edit is still in progress. It must stay gone once the book exists. It must come back when the user switches to another shelf that is empty, such as Data. None of this may create Book, Data or Story folders.

The third fix is in PhraseEditor::eventFilter. It currently swallows press and double-click events only for the right button, so that the popup acts on the earlier selection. A left click below the last item reaches QListWidget, which clears the selection. Then Enter and the other commands have no file or entry to act on. The fix is to also swallow the event when the list under the pointer has no item at mouse->position(), using m_file1 or m_list1 depending on onFiles. Clicks on real items still pass through, so normal selection keeps working.

For the tree test I need a book name long enough to overflow. The checks are that visualItemRect covers the icon plus the text advance, and that the horizontal scroll bar has a positive maximum and is visible. The offscreen platform never moves a pointer, so I will send the QHelpEvent myself and read QToolTip::text() for both the book and the chapter. I will also rename a chapter in place to something longer and check that its row grows and that the file is renamed on disk.

The phrase-editor test runs once for File1 and once for List1. It selects the first file and the second entry, then clicks and double-clicks in empty space near the bottom. It checks that both selections and the shown text survive. Then it types into the text and presses Enter, and I expect the file's second line to read "笑声像山泉叮咚" with no prompt messages. The dialog is modal, so the test body runs from a zero-delay QTimer and always closes the dialog at the end.

Small things to remember: the test file needs QLineEdit, QListWidget, QTimer and QToolTip included, plus the phraseeditor header. The TreeView header comment should say that names are never cut and that an empty shelf shows a hint.